The hair-offset boolean test that tips or rounds one box within the weld distance places its second box through its own helper. That helper multiplies the rotation matrices and works out the translation by hand, and the rounded and tipped cases reach their final vertices by different routes. This is hard to check against what the test claims to cover. I want both boxes built in place, then moved by the same shared turn, with grid rounding only in the rounded case. The geometry should plainly be "b tipped about the pivot, then both turned", and the test should keep the same checks.

Today each round picks a random turn `m`. For the rounded case both boxes are built directly under `m` and their vertices are snapped to the grid. For the tipped case `b` is built under `mb`, which `TippedAbout` produces. It composes `m.r` with the tip's rotation entry by entry and sets the translation to `m.Apply(tip.Apply(-pivot) + pivot)`. Working it through, that is m(tip(x − pivot) + pivot), so the helper appears correct. Still, it is a hand-rolled matrix product sitting in a test, and the two cases take different paths to their final vertices. The Slice test elsewhere already applies its turn to vertices directly, and I want this test to read the same way.

My plan is to drop `TippedAbout` and always build in two steps. First I make a tip motion with `Motion::Turn` about the origin. For the tipped case the angle is 10 to a power drawn between −10 and −7; for the rounded case it is 0. I then overwrite its translation with pivot minus the turned pivot, so the pivot stays fixed. `b` is built under that tip and `a` under a default `Motion()`. Inside `build`, every vertex is then passed through `m.Apply`, and snapped to the grid only when `rounded` is set. One loop thus covers both cases, and there is no matrix product to audit. I prefer this to composing the motions more carefully, because any composition still leaves a formula someone has to verify. Applying the two motions one after the other is the definition of the geometry itself.

A few things need a look before I rely on this. I use `fixtures::Motion()` as the identity for `a`, so I have to confirm that the default constructor gives an identity rotation and zero translation. The old helper filled every field by hand, so nothing so far shows that it does. I also assign to `tip.t`, so `t` has to be writable, which the helper's `r.t = t` suggests it is. A turn by angle 0 should produce an identity rotation, so the rounded case sees no tip and a zero translation. The only result is the same placement as before, up to last-bit floating differences.

Doing the tipped case in two steps instead of one composed matrix changes the vertices by about rounding error. That is far below tips of 1e-10 to 1e-7 and grids of 1e-8 and 1e-7. `axis()` now draws from the generator in every round, not only in tipped ones, so the random cases after the first rounded round are different boxes. They are drawn the same way, so coverage is unchanged, but the expected volumes and tolerances have to hold for the new draws.

The test's checks stay as they are. For each of Add, Sub and Common, `GetFailureReason()` must be empty and the volume must match the exact box arithmetic. `SCOPED_TRACE` still names the round and operation. I will run it over all rounds for both grids and both cases to make sure the reshuffled draws still pass.